mezu-report currently surveys a directory that sits on a different file system from its drive's root, for example /dev/shm under a drive mapped to /dev, and rounds the sizes it finds with the wrong cluster size. Such a directory should instead be refused with one clear line that says why and points the user to naming it as a drive with --drive. Mapping it as its own drive should still work.

At present, resolveDirectory accepts any directory that the drive table can locate. A drive path such as C:\shm only has to open through openDirectory. A host path only has to map through table_.locate. No check compares the directory's st_dev with that of the drive's root. The walk stays on the file system it starts on, but it rounds sizes with the cluster size of the drive's file system, so a mount below the root gives wrong totals. I will stat the drive root and compare device numbers in one helper, otherFileSystemError. Both the drive-path branch and the host-path branch will use it. The drive-path branch will fstat the descriptor it already opens, rather than stat the path a second time. The working directory at start-up needs the same check. If it lies on a foreign mount, I keep the drive letter but clear the components, so the walk starts from the drive root rather than failing.

For the end-to-end test, /dev/shm is a separate tmpfs on most Linux hosts but not on every host, so the test skips when its st_dev matches that of /dev. It should pin down that both the host spelling and the drive spelling exit with status 1. Stdout should be empty, and stderr should hold exactly one line that names the directory, the drive and its root. The test should also confirm that mapping C to /dev/shm directly still surveys /dev/shm with status 0.